When a file has to be written in place and that write fails partway, the install treats it like any other failed row. A "continue" row is simply skipped, leaving a possibly truncated file under its installed name with nobody told. Such a failure should stop the install and tell the user which file may be damaged.

Today ExtractManifest calls ExtractPayload for each row it does not leave out and looks only at the returned int. When that is 0 it stops only if the row's rule is kStop. A 0 cannot tell "nothing changed" apart from "an in-place write failed after the target was opened". The second case arises for a folder too deep for a temporary name, or a target another program holds open, and it may have cut the old file. So a kContinue row silently passes over a possibly broken file. I will call a variant that returns an outcome with three cases. An in-place failure then ends the loop whatever the row's rule, and the row's fileName goes to an optional out-parameter. I am not widening the int return, because other callers probably still rely on it.

The new parameter defaults to nullptr so existing callers keep compiling. The header comment needs updating. The install step has to pass a pointer and show a message naming the file. A test should fill a drive while the install folder is too deep for temporary names, then check that a continuing row with a previous version fails the run, still holds its old bytes, and produces exactly one message.